A statement that ends with INTO VARIABLES is refused today with "INTO VARIABLES is not available in this version of the runner". Queries that read a value once and reuse it later cannot run, for example a first patient ID or a count taken into a parameter that a later INSERT uses. The runner should run such a statement without its INTO VARIABLES tail and put the first row's columns into the named query parameters in order, so later statements that substitute those parameters see the values. The result rows should stay readable for outputs. An unknown parameter name should stop the run with a clear error.

Right now CheckUnbuiltDirectives looks at the upper-cased statement text. If it finds "INTO VARIABLES " it throws, using the missing helper, and the QueryRun test "WhatThisBuildCannotRunIsNamed" checks that message. To support the directive I have to take that refusal out and drop the matching case from the test. The work then splits into two steps. The preparation step has to strip the tail and resolve the names. The execution step has to copy values once the data set is open.

In PrepareStatement I check the normalised upper text for "INTO VARIABLES ", like the USE POPULATION handling nearby. When it is found, I pass the statement to a helper in a new engine/IntoVariables unit. The helper returns the working SQL without the tail, and it resolves each $V…$ name against query_.Parameters() into TQueryParameter pointers. I keep those pointers, not owned, on TStatementRun as a vector `variables`. TStatementRun::Reset has to clear that vector so a rerun does not keep stale pointers. Resolving during preparation means a bad name fails before any SQL runs. That failure should come out as "Error Running Find" followed by "Parameter Nobody not found". The alternative is to parse the names after Open, which would run the query for nothing. In ExecuteStatement, right after q.Open() on the select path, I fill the variables from GetGridDataset() when the vector isn't empty. The fill has to leave the data set readable from its first row, so outputs still see the rows.

Edge cases matter here. The keyword can be lower case, so the match uses the upper-cased text. The tail can sit on its own line after "\r\n" and be separated by a comma plus extra spaces. The parameters here are Integer, and each column maps to a parameter by position. Clearing a date parameter to empty text probably goes through the PortableValue paths. Those currently call ValueDate on empty text, so PortableValue1 and PortableValue2 should treat an empty TParamValue as null. The preparation-messages test also needs its own suite instantiated only for SQLite, where before it skipped inside the test body.

The new test sets up Oldest and Men as integer parameters. It selects MIN(PATIENTID) and COUNT(*) into them, then inserts them through substitution into a new table. It checks the inserted values against the same aggregates computed directly, and checks that statement 0's grid data set is not at Eof after First(). Finally it swaps in an unknown variable and checks for the error text.